When an RPC call is refused before its body is read, for example for a wrong bearer token, the unread body stays on the kept-alive connection. The server then takes those bytes for the start of the next request, and the client's next call on that connection gets a garbled answer. Every refusal should leave the connection ready for the next request, and only a body too large to get through should end it. A missing SQLite database file should also get its own user message, separate from "unavailable". Any failure while a reply is streaming should be logged and should cut off that reply cleanly.

The POST handler for `/rpc/...` checks the bearer token, and some other conditions, before it touches the body. Only after those checks does it pull the body through the `ContentReader`, stopping at `kMaxBodyBytes`. When a check fails, the handler replies and returns with the body unread. httplib keeps the connection alive, so the leftover JSON is parsed as the next request line. The connection has fallen out of step. The 413 path avoided this only because `replyTooLarge` always added `Connection: close`.

The fix is to read the body first, before any refusal, so the connection reaches the next request whatever the answer. I'll move that into a small helper in its own header, `readRequestBody`. It returns the text and two facts: whether the body went over the 64 KiB limit, and whether it was read to the end. Keeping the limit inside the helper suggests moving `kMaxBodyBytes` out of the service header into that one, along with the `Content-Length` check that `bodyTooLarge` does today. I'll rename that check to `announcesOversizedBody`.

Draining has to stop somewhere. Otherwise a client could make us read a huge body just to refuse it. So I'll separate the limit we accept from the limit we are willing to drain. `set_payload_max_length` gets the larger drain limit, `kDrainedBodyBytes`. A body between the two is read and thrown away, answered 413, and the connection is kept. A body past the drain limit is cut off, so the handler sees `readToEnd` false and must close. I could have added `Connection: close` to every refusal instead, but that would drop a good connection on every 401, and draining is cheap at this size. Because closing now depends on the case, it has to leave `replyTooLarge`. I'll add a separate `closeAfterReply`, which the callers use where bytes are known to be left over. Those places are the pre-routing hook for an announced oversized body, the error handler's 413 (where httplib itself rejected the payload), and the handler whenever `readToEnd` is false. A chunked body with no length is the case the piecewise read exists for. It must stop at the drain limit, not be held whole, and then close.

While I'm here there are two failure paths to fix. The pool can now raise `DatabaseMissing`, a subclass of `DatabaseError`, when the SQLite file is absent and must not be created. Its catch has to come before the `DatabaseError` catch, or it is never reached. It replies -32000 with `kDatabaseMissingMessage`, which tells the user to check the server configuration rather than to try again. In `streamResult` the content provider catches only `DatabaseError`. Anything else thrown while writing rows would escape into httplib halfway through a chunked reply. Catching `std::exception` there logs it and breaks the reply off the same way.

The header comment on the service should say that the body is read first in every case, so a kept-alive connection stays in step. Parsing then works on `body.text` rather than a local buffer.

Tests should open one connection and send a call that gets refused, with a real body: a wrong token, a missing token, and a body just over 64 KiB but under the drain limit. On that same connection they should then send a valid `GetOrca` lookup with the right token and check that it gets a proper JSON-RPC answer. That needs a server started with a token, which is probably easiest to start lazily and share. A body past the drain limit should still get 413 and a closed connection. A missing database file should produce the new message and leave the server serving.